The GTS-720 line conversion has its own unit test that calls the per-line helper directly, separate from the menu-command test. The helper should become a private detail of the conversion, with its behaviour checked only through the menu command's golden file.

Right now the Gts720Line.FieldDChoosesTheForm test calls gts720Line on single strings. It checks that field D picks the output form, that tabs, spaces and commas all separate fields, that an empty field D under commas drops out, that fields past the fifth are dropped, and that an empty input gives ",,," while a lone "P6" gives "P6,,,". That ties the test to the helper's name and signature. I want to hide the helper inside the conversion code, so this direct test has to go; otherwise the test file will not build.

I prefer dropping the test over keeping a private hook just for testing. The menu-command test already drives the whole path with a golden file, and its comment says that file covers every form, Turkish letters and a 25-field line. What I still need to look at is whether the golden input also has an empty line, a single-field line, tab separators and an empty comma field. If any of these are missing, I'll add them there, so the cases this test checked stay covered.